The print preview window opens but the sheet it shows is blank: the page content is not painted, so users cannot check a document before printing. Opening a preview should show the actual rendered page, text included, in the sheet area.

The existing tests around this preview only check the data side. One checks that the window's InputStream texts leave out inactive entries such as "Lampe", and another checks zoom on a plain TPreview. None of them looks at what ends up on screen. So data can be fed in correctly while the widget still paints an empty page, and nothing fails. The exact cause of the blank sheet is probably in how the preview widget gets or renders its page, and that still needs a look in the preview code itself. Whatever the fix turns out to be, it also needs a check on real pixels.

I'll add previewPaintsThePage. It creates the window with TPreviewExt::create(1, frmMain) inside a Running scope, grabs preview() into a QImage, and counts pixels whose qGray is below 100. I limit the count to the region from 1/20 to 9/10 of the width and height, to stay inside the sheet and away from its shadow. Requiring more than 2000 dark pixels is loose enough to survive font and antialiasing differences, but a blank page cannot reach it. Putting the count in the failure message with QVERIFY2 makes a near miss easy to judge.